Several source lines in the chart control code run past the project's line-length limit: the `SetPointValue` declarations in the Kurvex and Duzuv interfaces, the `invoke` overrides, some conditions, test expectations and member-table entries. Some comment spacing and closing-namespace comments also don't match the formatter's style. Bring the code into line with the agreed formatting, with no change in behaviour.

In this header, both `KurvexInterface` and `DuzuvInterface` declare `SetPointValue(std::int16_t Point, float New_Val, float Upper, float Lower)` as a pure virtual on one line, which goes past the width the rest of the code is formatted to. I'll wrap the parameter list after `Upper` and align `float Lower` under the opening parenthesis. I won't touch the signature, the `noexcept`, or the order of the virtuals: these structs are dispatch interfaces, and reordering or retyping anything would shift the vtable layout and the expected member table. The two interfaces list `SetPointValue` and `get_PointValue` in different orders, and that stays as it is.

The same pass goes through the implementing classes' overrides and the `invoke` declarations. It also covers the `if`-with-initializer conditions in `Chart`, the long help string and table rows in the member expectations, and the test assertions and `PrintTo`. Comments after closing namespaces and fields get two spaces. None of this changes behaviour. The existing tests should still compile and pass unchanged, and the member-table test keeps pinning down names, dispids and signatures.